Tests throughout the editor's suite reach straight into the application object and use its parts as public members: the frame store, undo history, display, actions, UI, edits, canvas, images, files, document, player and exports. This ties every test to the application's public layout and stops us from narrowing what the application exposes to the rest of the program. The tests need one clear, deliberate route to those parts, so that the application's internals can stop being public surface. The tests must keep exactly the same setup, assertions and coverage.

Today this test file drives and inspects the editor by writing `editor.App.Frames`, `Ed->App.History`, `Ed->App.Canvas` and so on. It seeds frames with `ReplaceFrames`, clears the undo stack and calls `ShowFrame`. It finds menu actions through `Actions.Find`, reads the status text through `Ui.FramePlace()`, and compares canvas images with `LayerCanvas()`. The export tests, the edit-step tests and the animation-file tests do the same. The animation-file tests go through a pointer as `App->Frames`. Every one of these accesses assumes the application's parts are public members.

I want those parts to stop being open to any code that holds an application. The tests are the one place where reaching in is legitimate. Setting up exact frame bytes and durations, or checking the history count, through the UI alone would be slow and imprecise. So the tests need access, but it should be named and confined to test support rather than granted to everyone.

I'll add a small test-only header, `tests/support/ApplicationProbe.h`, with an `Inside(app)` accessor that hands back the application's parts. Every `editor.App.X` then becomes `Inside(editor.App).X`. The edit is mechanical and easy to review, and the test logic doesn't move. I considered other routes. Making each test class a friend of the application would mean listing test classes in production code. Adding public getters would reopen the same surface under new names. Rewriting tests to go only through widgets would lose the precise seeding they depend on. A single accessor keeps the production side ignorant of which tests exist. How the probe actually gets its access from the application's side still needs a look when I write the header.

There are a few cases to get right. `TransformAction` takes a `const Editor&` and still calls `Actions.Find`, so `Inside` has to accept the application through a const path and still allow that call. Several tests bind references to what comes back: `const QImage& lit = ...Images.Picture(LedOnPicture)` and `const auto& cells = ...Canvas.Cells()`. The file tests pass `Inside(*App).Document` into a `SetFrameCommand`. All of these only work if `Inside` returns references to the application's own members. A copy or a short-lived wrapper holding values would leave dangling references or commands bound to the wrong document. Some lines grow long, so a few expressions wrap across lines. The `SelectAllFrames` check on "Выделено кадров: %1" is one. That is formatting only.

Besides this file, every test that touches the application's parts needs the include and the same rewrite. That covers the export tests, the edit-step runner that maps step names like "insert", "paste" and "undo" onto `Edits` and `History`, and the animation-file fixture. Probably the shared editor fixture needs a look too, in case it reaches in the same way. Once every test goes through the probe, the application's declaration can be tightened. The build will then flag any direct access I missed.

The behaviour under test must not change. The guarantee is that every existing assertion still passes unchanged. That includes transforms applying, undoing and redoing to the same bytes, generators inserting frames after the current one, the onion-skin canvas comparisons, and exports matching the golden files. The compile step is the other half of the check. After the application is narrowed, a test that still says `App.Frames` should fail to build rather than silently keep working.